In the backplot, every feed move of a wire toolpath is drawn in the same feed colour. Skim passes lie only a few hundredths from the rough cut, so they are impossible to tell apart from it. Skims whose offset number differs from the first operation's should draw in their own path colour, and the rough should keep the feed colour.

At present `pace` colours every non-rapid move either `cc::Taper` for wire lines, or `cc::Feed` / `cc::FeedShade` depending on `alternateShade`. The header already reads an offset number per operation, and `pathColourIndex_` exists, but neither affects the feed colour. So a rough and its skims, which differ only by offset, look identical. I'll record the offset number of the file's first operation in a new optional member `firstOffset_`, set it once in `header`, and in `pace` switch a non-taper feed move to `pathColourIndex_` when the current header's offset differs from it. I key on the first operation rather than on offset zero or on an operation count, because the rough can carry any offset number.

Guard cases: leave wire-line taper colouring alone, skip the change when `pathColourIndex_` is 0 (no usable colour), and change nothing for jobs with a single offset throughout. The test should cover three operations with offsets 1, 2 and 3. They should give the feed colour, the colour derived from offset 2, and an explicit tool index of 9. It should also check that a single-offset job stays all feed colour.